When Escape is pressed during an offset, the offset still runs to the end of its current part. Until then the progress bar keeps offering "(Esc)", as if the key had done nothing. Once Escape is pressed, the bar should say at once that the work is stopping, so the user knows it was heard.

In WorkProgressWindowTest, EscapeWhileOffsetPutsItsCurvesInPlaceStopsItToo types the offset, presses Escape and pumps events. It then checks that the last bar label still contains "(Esc)". That is exactly the behaviour to get rid of. The offset can only act on Escape at the end of the part it is working on, so the label should switch to "(přerušuje se)" as soon as the key is pressed. The final message "Offset byl přerušen klávesou Esc" stays as it is.

I am changing this test to expect "(přerušuje se)" in the last label and adding a comment saying why. The matching test in the long-work file needs a stricter check. Every label must contain "(Esc)" until the first one shows "(přerušuje se)", and every label after that must keep "(přerušuje se)". The stopping label must appear if and only if Escape was pressed. The progress-bar code that writes these labels probably needs a look as well.